When several files are dropped on the zone at once, the log list is cleared at the start of each item, so only the last file's lines remain. The user cannot see what happened to the earlier files. Every dropped file should stay logged, in drop order, followed by one summary that totals the whole drop.

Today the Drops test encodes the current behaviour. After dropping three files onto the zone's ListBox, it expects the third file to be logged as treated last. It also expects no line mentioning the first two, because the list is emptied per item. That is poor for the user, who drops a batch and sees a record of one. I want the list cleared once per drop, not once per file. Each file then appends its "ZIP  :" and "To   :" lines, and one summary closes the batch. The code that clears the list per item still needs finding and moving to the start of a drop.

The test should pin down both order and completeness. It should collect only the lines starting with "ZIP  :" or "To   :" and compare them exactly against the expected sequence built from names, with ".bvz" appended to each target. That catches missing, duplicated or reordered entries. It should also require a line holding "total    3 files," so the summary counts the whole drop rather than the last item. It still waits on names[2] as the finishing signal and keeps the per-file check that each ".bvz" is non-empty.